Zoom by percentage misbehaves when the job's scale settings are odd. The layout reads the scale percent and the source image size as unsigned 16-bit values, so a zero or negative percent, or a percent so small or so large that the scaled page is meaningless, still yields a layout: a wrapped-round box, an empty box, or a page larger than the printer can handle. Such a job should be refused at the start of the document, the same way an impossible poster is, instead of being laid out with nonsense geometry.

In NupLayoutInit, when fit-to-paper is on and dmpScaleMode is not 1, the code centres the scaled page on the assembled sheet. It casts dmpScalePercent, dmpSourceImageWidth and dmpSourceImageHeight to WORD and then DWORD, multiplies, divides by 100 and subtracts 1. The comment assumes the sizes in a revised DEVMODE are never negative, but these members are signed. A negative percent turns into a large unsigned value, and a percent of zero, or one small enough that the page scales to under one dot, gives w or h of -1. Nothing caps how large the scaled page can get.

I want the members read as the signed values they are and the scale checked before any layout is made. I'll write a helper that returns the percent when it is usable and 0 when it is not. It returns 0 when the percent is below 1. It also returns 0, for either dimension, when the scaled length is above kNupLargestScaledPage, or when the length is positive and the scaled box is smaller than one percent of the page. A zero length is not treated as an error by that check. When the helper returns 0, NupLayoutInit returns -1. The layout is not the right place to reject the job, though. The document's start has to turn it down first, so a second predicate says whether the job scales by percent at all: no N-up, fit-to-paper on, and scale mode not 1. The job-start check, probably ImposeJobPossible, can then call both helpers, and I'll wire that up there. The else branch in NupLayoutInit uses the same predicate, so the two places cannot drift apart.

Tests should cover the cases that must be refused: percent zero, a negative percent, a percent that leaves the box under one percent of the page, and one that scales past kNupLargestScaledPage. Each should fail at job start, and an ordinary percent should still be centred as before.